Three things go wrong when the program talks to the desktop through its Qt services. Message boxes are sized to their text, so a long title such as "Data Entry Error for Single Run" gets cut by the window manager to something like "Data Entr...ingle Run". A wait cursor set by the caller stays on screen while the user answers a message or file dialog, which makes the program look busy when it is waiting for input. Web and mail addresses passed to shell-open must reach the desktop unchanged, while local paths open as files. Tests should pin down all three.

Today the Qt service's MessageBox builds a QMessageBox from the text, title and flags, picks its buttons, and runs it. Qt sizes that box from its icon, text and buttons only. The window title never feeds into its width. With a short body like "Short." and a long caption, the frame ends up narrower than the caption, and the window manager elides the title. I want the box to be at least as wide as the title drawn in a bold caption font, plus room for the caption's icon, its three buttons and the margins.

To do that, I put a fixed-height spacer as wide as that measure into the box's QGridLayout, spanning every column in a new bottom row. That leaves the text, icon and buttons alone. I keep the measure in a small helper, MessageBoxTitleWidth. It scales the bold application font up a little, because captions are often drawn larger, and it adds a constant for the decoration. The test can then call the same helper rather than copying its numbers. The test also checks a looser bound that does not depend on the helper: the width must be at least the bold-font advance of the title plus 120. If someone shrinks the constant later, that check still catches a cut title. I add a one-letter title "x" so the spacer cannot break a box whose title is tiny.

For the cursor, a caller may have pushed one or more override cursors. I pop every one of them before showing the dialog and push them back in their original order afterwards. A scoped helper does both, so every return path restores them. I use it in MessageBox and in FileDialog. The test sets a WaitCursor, checks from a zero-delay timer that no override cursor is active while the box is modal, and clicks OK. After the call it checks that exactly the WaitCursor is back: one restore call must leave no override cursor behind.

For ShellOpen, a target with a scheme should go to QDesktopServices as it stands, without being turned into a file URL. I parse it tolerantly. A one-letter scheme has to count as a drive letter, not a scheme. Anything else is a path, resolved against workDir when it is relative. If the file does not exist, ShellOpen returns false and hands nothing to the desktop. A scheme that no program handles should also come back false, though that case probably depends on how the test desktop answers openUrl for it.

The ShellOpen test needs to see what reaches the desktop without opening anything for real. I register a QObject with an "open" slot as the URL handler for https, http, mailto and file, and unregister it at the end. The cases are an https address, an http address with a query and a working folder given, and a mailto address whose subject contains a space, which must arrive unchanged. Then come an absolute path and a relative path plus workDir, both arriving as QUrl::fromLocalFile of the real file. Last are a missing file, a missing relative name and an unhandled scheme, each returning false with nothing caught.

Because the catcher is a Q_OBJECT defined inside the test source, that file has to include its own moc output at the end, and the build probably needs a look to make sure moc runs on it. The test file also needs the QDesktopServices, QUrl and QFontMetrics headers.